With "Marks" turned on, the chart labels pile up: node indices, vector names and the wave-vector names print on top of each other and can spill past the chart's edge. The result is hardly readable, above all in the reciprocal-space chart. What is wanted is that no two labels in either chart overprint and every label stays inside its chart. The wave vectors K0 and Kh, plus Q in the reciprocal chart, should always be named, and a good share of the node indices should still be shown.

Today each series draws its own marks where its points are, with nothing weighing one label against another. In the reciprocal chart the lattice nodes crowd around the beams, so the indices cover the beam names and each other. To fix this, the labels of a chart have to be collected in one place and placed there. In the catalogue I give series a mark priority: the beam series get the top one, named beside the middle of each vector. The vector series get priority 2 and the resonance points priority 1. The reciprocal beams are also set to be drawn on top of the nodes. Placement then keeps higher-priority labels and drops or moves the lower ones that would collide or fall outside the widget.

I want the placement to be a function the window test can call directly, CollectLabels, taking the chart, its projection and the widget size. That is better than checking pixels, because the test can then reason about the exact label boxes. A projection made the same way the view makes it, TProjection::ForChart, keeps the test true to what is painted.

The test sets up a structure and switches to the reciprocal view with Marks checked. For both charts it asserts that every box lies inside the chart rectangle and that no pair of boxes intersects. It checks that K0 and Kh are among the labels, and in Chart2 also Q. In Chart2 it also asks for more than 40 labels, so the placement cannot pass just by dropping almost everything. The pairwise loop is quadratic, but the label counts are small.